Restarting the Samba daemons, or switching the NFS server on or off, freezes the whole program until the init scripts finish. The Samba restart also sits through a five-second pause with the windows dead. A script that hangs hangs the program with it. The windows should keep redrawing and answering while the scripts run, and the user should be told when a script is taking too long.

Today `smb_restart_okCB` calls a local `run_init_script("stop")`, then `pause_seconds(5)` (a `nanosleep` loop), then `run_init_script("start")`, all inside the callback, so the Xt event loop stalls. `nfs_generalCB` does the same through its own `run_init_script`, which wraps `run_and_wait`. That gives two near-copies of the same blocking code. I'll move script running into a shared support helper that runs from the event loop and reports a script that runs past a limit through a callback. The NFS dialog then needs the modeless warning too. That warning is called `smb_warning`, which reads wrongly from NFS code. I'll rename it `share_warning` everywhere rather than add a second copy or call an SMB-named function from NFS.

In this file the change is only that rename, at the callers in `write_CB`, `local_add_CB` and `local_remove_CB`. Their behaviour stays as it is: when they warn, the dialog stays open and shows `out.message` or the refusal text. Tests should check that everything still builds against the renamed declaration. They should also check that a restart returns at once and that a slow script brings up the warning without blocking. As before, `nfs_is_running` should take the chosen state, but only once the script finishes.